Two UI test suites each build their own small release database by hand. Each one opens SQLite directly, creates the objects table and inserts fixture rows with its own nearly identical loop and its own row struct. That duplicates the release schema outside the generator that owns it, so a schema change would have to be chased through every test. The tests should instead be able to hand a plain list of rows to the release generator and get back a file written the same way real generated releases are.

Right now writeRelease plans rows from a ReleaseShape and writes them into a ".part" side file. If writing throws a SQLite::Exception, it deletes the partial file and rethrows as DatabaseError. It then moves the finished file onto the final path and raises IOError if the move fails. The two UI tests skip all of that. They open the target path directly, run the CREATE TABLE statement themselves, and insert through SQLiteCpp without a transaction. One of them even hardcodes an empty tableofcontents in its INSERT. So the schema text lives in at least three places, and the fixtures never get the cleanup-on-failure behaviour.

I want the generator to expose a second entry point that takes a vector of ReleaseRow and writes exactly those rows. Rather than copy the side-file, error-mapping and rename logic, I'll lift it into a file-local helper that takes the final path and a callback to fill the partial file. writeRelease then becomes a thin wrapper that captures its GeneratedRelease by reference. The new row writer opens the partial file, creates the table and inserts inside a transaction, binding NULL for a missing parent. I convert names and content from QString with toStdString. The path goes through QFile::encodeName, not toStdString, so non-ASCII folders behave.

The tests then build std::vector<ReleaseRow> and drop their SQLiteCpp includes. The search test's rows omit tableOfContents, so ReleaseRow probably needs a default for that field. I should check that ReleaseRow's member order (id, parent, name, content, tableOfContents) matches the brace initialisers, and that the header declares the function. A test should pin down a round trip: rows written, then loaded with parents and NULL roots intact. It should also check that no ".part" file is left behind.